The scorer executable has no help or version output. Running it with --help just tries to open the scorer window. Started without a graphical session, it presumably fails in an unhelpful way somewhere inside Qt. Users and packagers need `quiverly --help` to explain what the program is and where it keeps its settings and records. They need `quiverly --version` to print the release. Both should work on a machine with no display. A start with no usable display should end right away with a clear message on stderr and a nonzero exit status.

Today main goes straight into the single-instance check, AnotherInstanceRuns("QUIVERLY"), and then the Qt setup. Nothing looks at argv before that, so --help and --version are ignored. A missing DISPLAY only shows up once Qt tries to reach the platform. The sibling tools, quiverly-post and quiverly-script, get --version in this round as well. All of them should print the same release string. I'm exposing a ProgramVersion() in the titles module that returns QUIVERLY_VERSION, and GetMainTitle builds its "ver" suffix from it, so the window title and --version can't drift apart.

The information options have to be handled before anything that needs a display, and also before the single-instance check. Otherwise `quiverly --help` run while a scorer is open would silently exit 0. So I scan argv with plain strcmp and answer -h/--help from a fixed help string on stdout. QApplication could parse the arguments instead, but constructing it is exactly what fails without a screen. The help text should describe the program folder lookup: QUIVERLY_HOME, then the executable's folder for a portable copy, then $XDG_DATA_HOME/quiverly. That matches what quiverly-script's help now says. It should also list the relevant environment variables and the exit statuses.

For the display check I call a separate NoDisplayReason(argc, argv), which returns an optional reason string. It steps aside when -platform or --platform is given, or when QT_QPA_PLATFORM is set, so offscreen runs keep working. If DISPLAY is set, it actually tries XOpenDisplay. If that fails but WAYLAND_DISPLAY is set, the start still goes ahead, because Wayland may serve the windows. With neither variable set, it reports that. main prints "quiverly: <reason>; the scorer needs a graphical session" and returns 1. That status is distinct from the 0 of the already-running case.

Tests should pin down a few things. --help and --version must exit 0 with no display and with another instance running. The version line should read "quiverly " followed by ProgramVersion(). An unset DISPLAY and WAYLAND_DISPLAY should give exit 1 and the stderr message. QT_QPA_PLATFORM=offscreen should bypass the check.